Looking a component up by name on its owner, and the case-insensitive uniqueness check among siblings, must stay correct as components change. A rename, a move to another owner, or freeing a component has to take its name along with it. Otherwise lookups return stale or dangling components, and valid names get refused.

The existing test covers only insertion. Names are unique among siblings whatever their case, and inserting a clashing component throws EComponentError and leaves it with its old owner. Nothing checks what an owner's name lookup does afterwards. That matters most if FindComponent and the sibling clash check answer from a per-owner index keyed by upper-cased name rather than by scanning the children, which is probably where this is heading, since the writer already builds such a map. With an index, every change of name or owner, and every destructor, has to update it.

So I extend the test. After renaming A, its old name must no longer be found and the new one must match in any case. After moving A to Other, only Other finds it. C then cannot take a case variant of A's name. Once A is deleted, Other no longer finds it, C can take the freed name, and C's own old name must disappear.